Cargo and mine records each spell out, field by field, the same run of pod state when saving and loading: light colour, angles, world matrix, extras, lights, timer and on-flag. Duplicated sequences can drift apart and corrupt saved games. The pod's part should be defined once and shared, with the on-disk layout unchanged.

Right now TCargo::Save_To_Stream writes the item id and then, one call at a time, the light colour as a byte, the angles and rates, the world matrix, the extra angles and spares, the light points, the light timer and the light-on flag. Load_From_Stream reads them back in the same order. TMine does the identical sequence, placed after its own arming and blast fields and before arming_timer_. Both subclasses depend on the pod's protected helpers Write_Angles, Read_Angles, Write_Extra, Read_Extra, Write_Lights and Read_Lights, and each has its own copy of the order. If one copy is changed and the other is not, cargo and mine records quietly stop agreeing.

I am moving the whole run into one pod method for writing and one for reading, placed in the base class. I will remove the finer helpers so a subclass has nothing to get wrong. Each subclass still decides where the run goes. That matters because the mine has fields on both sides of it. The byte order has to stay exactly the same, so older saves still load. The best test is a round trip on both cargo and mine, plus a check that the output bytes match the previous format.